Saving a picture that has transparency as PNG currently loses the transparency, or is slow. Our own fast PNG writer only knows 24-bit colour, so a picture saved at its own size comes out fully opaque. A 32-bit bitmap bypasses that writer and goes through FreeImage's much slower encoder. PNG output should keep per-pixel alpha whenever the picture has it, and it should go through our own writer at the same speed as plain colour. Pictures without alpha must still produce exactly the 24-bit PNG they produce today.

Today `WritePng24` hard-codes three bytes per pixel. It sets the raw size to `(width * 3 + 1) * height` and writes colour type 2 into IHDR. `FilteredRows` builds each output row as one `kFilterUp` byte followed by the row minus the row above it. It steps three bytes at a time and swaps the rows' blue-green-red order into PNG's red-green-blue. The band buffer holds `kRowBand + 1` rows, and its row 0 is the row above the band, which starts as zeros for the first row. Nothing here can carry a fourth byte, so alpha can't reach the file.

I'd rather make the writer take a channel count than add a second RGBA writer beside it. The only real differences are the stride, the colour type byte, and one extra byte per pixel in the filter loop. The Up filter treats every byte alike, so alpha simply follows the three colour bytes, and the swap of the first three stays as it is. I'll replace `WritePng24` with `WritePng(width, height, alpha, ...)` and derive `channels` from `alpha`. Colour type becomes 6 for alpha and stays 2 otherwise. Because the channel count feeds the raw size, the deflate bound and the filtered buffer all together, they can't disagree. The 24-bit path keeps the same bytes and header, so existing output shouldn't change.

The row source must then hand over four-byte pixels in blue, green, red, alpha order. That matches what the three-byte swap expects, with alpha last. For the FreeImage encode path, `OurPng` should accept 32 bpp as well as 24. Its scanline copy grows to four bytes a pixel and passes `alpha` through, and I should check that FreeImage's 32-bit scanlines really are in that byte order. For pictures written straight from columns, I need a columns-to-rows conversion that also fills alpha. Where the alpha plane is absent it should write 255. The existing `WritePng` in the picture-writing code would clash with the new name, so it gets renamed. It then picks alpha whenever `picture.GetAlpha()` is non-null. The FreeImage fallback should also lend a bitmap with transparency for formats that can hold it, probably PNG and TIFF. The BMP writer can grow the same flag while I'm there.

Edge cases: a width-1 picture, and heights that don't divide evenly by `kRowBand`. The zeroed first "above" row has to be four bytes wide too, and it is, since the band buffer is sized from `stride`. The alpha byte must not be mixed into the colour swap.

Tests should save a translucent picture with alpha varying across x and y, read it back, and compare every pixel's colour and alpha. They should also check that the IHDR colour type is 6 with alpha and 2 without. A 24-bit picture should still encode byte-for-byte as before. The tests should cover a height that crosses a band boundary, to catch a wrong "above" row.